Only the o200k split pattern gets the hand-written pre-tokenizer. The Qwen3, Qwen3.5, GLM and Nemotron 3 tokenizers still run their split patterns through the compiled regular-expression engine. That is slower, and it ties their pieces to the regex engine's Unicode tables, not the scanner's. These patterns differ from o200k in only a few alternatives. They should be pre-tokenized by the scanner too, giving exactly the pieces that leftmost-first matching of each pattern gives. Any pattern the scanner does not know should keep working through the regex path as it does now.

Today O200kScanner::next_piece hard-codes the o200k alternation. It tries the two case-split letter forms, each with an optional prefix character and an optional contraction suffix; in letter_run, contraction is always added after either form. Then come up to three numbers (the loop bound is 3), an optional space with a run of kOtherMask characters followed by CR, LF or '/', and the whitespace rules. Encoding only takes this path when the variant is kO200KFastParser, so every other pattern goes through RegexCoreBPE and the compiled regex.

Comparing the patterns, the differences are few. Qwen3, Qwen3.5 and GLM try the contractions as their first alternative rather than as a suffix, and Nemotron 3 has none. Qwen3 and GLM use a single run of \p{L} after an optional non-line-break, non-letter, non-number character. Qwen3.5 lets \p{M} join that run and keeps marks out of the punctuation run. Nemotron 3 keeps o200k's case runs. The digit limit is 1 or 3. Only o200k and Nemotron 3 accept '/' after a punctuation run. I can capture these four axes in a small SplitRules value. I make it a template parameter so each pattern gets its own instantiation and the branches fold away at compile time. Checking a runtime struct in the hot loop would work, but it pays a branch per rule per piece, and this code exists for speed. The scanner's constructor picks the instantiation once and stores a function pointer. Rules that match no served pattern panic there, since nothing else would be instantiated for them.

The single-run letter rule needs care to match regex backtracking. If the first character is in kPrefixMask, the run begins after it. If no letters follow, the optional prefix is dropped and the match is retried from pos, which only succeeds when the first character is itself in the run mask. For Qwen3.5 a mark is both in kPrefixMask and in the run mask. So a lone mark, or a mark followed by more marks, must be scanned as a run from pos. A mark followed by letters simply joins them. I also need a kLetterMask for \p{L}, which excludes marks. The other-run mask becomes bit(kOther) alone for kLettersAndMarks, because that pattern's punctuation class excludes \p{M}; the others keep kOtherMask. A contraction as the first alternative emits on its own, so for Qwen3 "'s" never falls into the punctuation rule. That is how the regex behaves too.

Beyond this file, CoreBPE has to hold a SplitRules pointer, set from split_rules_for when a pattern string matches one of the five exactly. run_pieces then dispatches on that pointer instead of the variant. The pattern constants move into the scanner header so the tokenizer headers can alias them rather than keep their own copies; the scanner decides by comparing pattern strings, so two copies that drift apart would silently send a tokenizer back to the regex path. The panic message and the file comment should stop naming o200k alone.

One caveat is that the scanner's class tables follow a newer Unicode version than the regex engine's may. For characters whose categories changed, the pieces could differ from the regex path. The comment in CoreBPE should say the scanner gives the same pieces under the newer tables.

Tests should compare scanner pieces against the compiled regex for each of the four new patterns over a broad corpus. The corpus should cover contractions at a piece start and after letters, mixed case for Nemotron 3, digit runs longer than three, "a/b" and "!/" for the slash rule, and lone marks, marks before letters and marks inside punctuation for Qwen3.5. It should also include prefix characters with no letters after them, CRLF, trailing whitespace and empty input. One more check is that an unknown pattern yields no rules from split_rules_for and keeps using the regex.